The tests that run against a real PostgreSQL server are fragile across reruns. Each one creates its table with a plain create statement, so if an earlier run left the table behind, the next run fails before it tests anything. The suite also never checks how a deadlock between two connections shows up. We want these tests to run cleanly on a database that is not fresh. We also want a test that shows the connection that loses a deadlock fails with the server's deadlock SQLSTATE, keeps none of its work once rolled back, and leaves the other transaction able to commit.

Right now TransactionKeepsWhatItCommitsOnly, EightWritersBesideReadersLoseNoRow and TransactionLostWithTheLinkIsNeverReportedCommitted each start with a bare "create table". That only works against an empty database. If a run aborts partway, or the server is shared between runs, the table is still there and the create errors out. The test then fails for reasons unrelated to what it checks. The fix is to put "drop table if exists X;" in front of each create, in the same Execute call. Execute already takes multi-statement strings in this file (the new test also inserts in the same call), so this is cheap. I prefer it to cleaning up at the end of each test, because end-of-test cleanup does not run when an assertion aborts the test.

For the deadlock case I need two connections, a and b, each in a transaction. Each first updates a different row of a two-row table: a takes id 1 and b takes id 2. Then each updates the row the other holds. The second pair of updates has to run concurrently, or the first blocking call just hangs. So b's cross update runs on a std::thread and a's runs on the main thread. The server picks one victim and returns 40P01. The survivor's update blocks until the victim's transaction is gone. For that reason the helper lambda calls RollbackTrans as soon as Execute raises, as a host's error handler would. Without the rollback the survivor stays blocked, and join never returns.

The lambda catches the error with raised and returns the Error. A zero number() means success. I can't know in advance which side loses, so the test asserts that exactly one failed: fromA succeeded and fromB succeeded must differ. It prints both descriptions if that assertion fails. It then checks that the victim's sqlState() is "40P01".

Next comes the content check, which is the real point. The survivor commits, and a fresh connection reads the values with string_agg ordered by id. If a lost, the table holds b's 20 on row 2 and 21 on row 1, giving "21,20". If b lost, it holds "10,11". Either way none of the victim's writes remain, and none of its half-done state either.

One edge case is the initialisation of fromB, which is a shared variable written by the thread. The join before any read makes that fine. Error needs a constructor taking a number and a description. I'm assuming Error(0, "") works for that and that sqlState() already exists. Both are probably in place from the other error-mapping tests, but I should confirm.